The build fails, or warns under warnings-as-errors, wherever code binds a reference to a field of a packed header record. The cut-stream test's header checks are one such place. The build should be clean again, and the test should still check the copied emissivity and year.

In the cut-stream test I open the written cut file and check `cut.header().emissivity` and `cut.headerExt().year` straight inside `EXPECT_EQ`. The macro takes its arguments by const reference. These header records are packed, so their fields may not be naturally aligned. Binding a reference to such a field is rejected, or warned about with a misaligned-member diagnostic. The same pattern turns up in `IrSource::openContainer`, where `std::max` also takes its arguments by reference. So this is a general packed-field issue, not something peculiar to the test.

The least invasive fix is to copy each field into a local of the right type, a float for emissivity and an int32_t for year, and compare the locals. Unpacking the structs is not an option, because they probably mirror an on-disk layout. A short comment will explain why the copies exist, so nobody folds them back into the assertions. The expected values, 0.9f and 2026, stay exactly the same, as do the frame-count and per-frame checks.